Each screen factory takes its own loose mix of arguments: window services, screen host, and an optional parent widget. That makes every caller and every new screen repeat the same wiring. The updates screen should be created the same way as the other screens, from a single bundled context. It should also use the renamed tone label so it keeps compiling alongside the rest of the design kit.

Right now the updates screen header declares makeUpdatesScreen(WindowServices&, ScreenHost&, QWidget* parent = nullptr). It also forward-declares TextLabel for the last-checked time, status text, failure message and summary members. The protection and performance headers are moving to a single const ScreenContext& parameter, and the label type is moving from TextLabel with TextTone to ToneLabel with LabelTone. The updates header has to follow, or the factory table will have one screen with a mismatched signature. I could keep the three-argument overload as a convenience wrapper, but that would leave two ways to build the screen, so I'll change the signature outright. That means including ui/kit/ScreenContext.h, because the parameter type has to be complete or at least declared.

In the source file, every TextLabel construction becomes ToneLabel and every TextTone becomes LabelTone. The factory body presumably pulls services, host and parent out of the context. I still need to check whatever registers or calls makeUpdatesScreen so it passes a context. The default nullptr parent goes away, so callers that relied on it need a look. A test should build the screen through a context and confirm it still finds its children by object name, for example the failure message.